Dimension values in markup can be any number, and a huge one such as "2E080px" or "-9e30dp" overflows when it is converted to pixels, which gives undefined or garbage sizes. Such values should instead be held at a large fixed bound, so layouts stay predictable whatever the markup contains.

Today ParseDimension stores ReadDouble's result straight into a float. A value like 2E080 is beyond float range and becomes infinity. DimensionToPixels then casts that to int, either directly for px or after scale*value/100 rounding for other units. A double-to-int cast that is out of range is undefined behaviour. I'll fix it in two places. ParseDimension clamps the parsed double to plus or minus 1e9 before narrowing it to float. DimensionToPixels computes the pixel count as a double, truncating for px and keeping the existing floor(+0.5) rounding for scaled units. It returns 0 if the result is not finite and otherwise clamps to the same bound before the cast. That second guard matters because a clamped value times a large scale can still exceed int. The -1 and -2 sentinels are checked first and stay as they are.

The cornerPercent attributes on the button and color-rect skins read a raw float in the same way, so those get clamped to 0–100. The tests should check that "2E080px" at scale 100 gives 1000000000 and that "-9e30dp" at scale 300 gives -1000000000.